When Upload searches and finds no device, the program only writes a status line listing the ports it tried. It ends with a hint about the dialout group even when the ports simply do not exist. The user gets no per-port reason and has no way to point the search at a port the system does not list. A USB adapter with an odd name or the simulator's pseudo-terminal are examples of such ports. After a fruitless search the user should see a "No Device Found" dialog that names each port tried and why it gave nothing. From there "Choose Port..." should let them type a device path. The program should search that path at once with the units already chosen and remember it for later. The same chooser should also be reachable from Com > Choose Port....

Today a search that finds nothing ends quietly. `OnUploadFinished` only speaks when the device was found, access was denied or no ports were scanned. The status line reads "No device found on COM1 (...), COM2 (...): check the cable and the port access (dialout group)", and the existing GUI test waits for that text with no dialog shown. For missing ports the group hint misleads. Worse, the user is stuck. The list of ports comes from the environment variable, from the remembered `Upload/Ports` setting or from the serial port enumeration. A pseudo-terminal never appears in the enumeration, and a user cannot be expected to set an environment variable.

So the view should react to `UploadEnd::NoDevice` with a dialog. It shows a table of the ports tried, each with its reason, plus Close and Choose Port.... Choosing a port triggers a search again. I queue that search rather than run it inside the dialog's handler, and I set a flag so that `OnUpload` skips the units dialog and reuses `g_strShowUnit`/`g_strTempUnit`. A visit must stay a visit, so the visit flag is taken once with `std::exchange` and carried into the re-run. The port itself is kept through the settings key, so `RememberedPorts` and `RememberPorts` become public in the port-names code. The chooser's combo is editable, because the point is to reach paths the system never lists. A dropdown of enumerated ports alone would not fix the pseudo-terminal case.

Chosen paths need checking before a search. An empty path and a relative path each get a note asking for the whole device path. Otherwise the device access check decides whether there is anything to say, and a port the user may open shows no note. The status line drops the group remark and just says "check the cable". Reasons about access belong per port in the dialog, where a missing port reads "cannot open: ..." and never mentions groups.

For the tests, the existing no-device test now has to deal with a dialog. Its watcher reads both columns of each row and clicks Close. It waits until two rows are collected instead of polling the status line. It then asserts that each row starts with "COMn (/nonexistent/ttyUSBm) | cannot open: " and contains no "group". The new status text is asserted exactly, and no messages must have been told.

A new test runs the simulator with 30 records and remembers a nonexistent port, so the first search fails. One trap here is that the port chooser is modal and opens inside the button's click. If the watcher clicked Choose Port... directly it would still be running when the next modal appeared, so the click has to be queued. The chooser gets the simulator's port as typed text, and I record its note, which should be empty. The test then pins down that the units dialog appeared exactly once and that 30 event lines arrived. It also checks that `RememberedPorts()` and `ScanPortList({})` both now hold only the simulator's port. After a `QSettings().sync()` it checks that Com > Choose Port... offers that port as the current text. Finally it clears the remembered ports so later tests start clean.

The test file needs the port-names header, both new dialog headers and `QTableWidget`. The dialogs have to expose their table, buttons, combo and note label for the tests to drive them.